The credit-card list report is being retired, but the layout-fit test still builds it from a patient credit form and a card-list fill step. The test should stop covering that layout so it keeps matching the reports that remain in the product.

In this test class, a helper picks a layout by name and builds a report with sample data. For "credit-card list" it creates a TaFormPatientCredit and feeds it a query that invents one patient row with card type, card number, expiry month and year, and a total. It then calls incomeprints::fillCardList and lays the report out. With that report going away, this branch keeps the test tied to a form class and a fill function that will probably be deleted too. So the branch has to go, not be kept alive with stubs.

The catch is the qFatal fallback for unknown names. If "credit-card list" is still listed in the test's data rows, the run will now abort with "no layout credit-card list" instead of failing cleanly. I need to find and remove that data entry along with the branch. I also need to check that nothing else in the test still includes or uses the credit form headers. The other layouts, like the scheme list built with fillSchemeList, stay as they are. The test should still show that every remaining named layout fits.